When the link to the device is lost partway through a read or a write, the program should tell the user so, and say which pages were not read or not written. Today a vanished port during a read just disconnects, and no error window appears. The shared test fixture also cannot easily check this. Tests outside the forms-controller suite cannot read the error window. They cannot change the device's replies to simulate a failure midway. Their log check also needs an exact match, while the log lines carry extra detail after the text.

The program fixture wraps the device in a cable whose answer path runs an optional gate and then returns device_.Answer(request) unchanged. Its Logged helper searches the log tree's root texts for an exact match. The way to read the error window, CatchErrorWindow, lives only in the forms-controller test class, along with its errorCount and errorLines members. Meanwhile the controller is about to report a lost link through that window, with a message that names the unread or unwritten pages. So other test suites, such as the line-timing and modem ones, will want to catch that window too. One of them already keeps its own prefix-matching Logged, which suggests that exact matching is too strict.

I am moving CatchErrorWindow and its two members into the fixture. That means the fixture must include app/fErrors.h, and the forms-controller test drops its copy and the include. I am changing Logged to use starts_with, because some log entries carry a suffix after the text; an exact-match caller still passes. I am also adding a public edit hook to the cable, which gets the request and the device's reply and returns the reply to send. A callback that takes the reply is simpler than a fault kind for each shape of reply. Unlike the gate, it is read without the mutex, so the comment says it must be set before the program sends anything, to avoid a data race.

Tests should pin down that a port vanishing during a read disconnects and shows exactly one error line. That line names the page that was not read, in the form "Связь с устройством потеряна. Не прочитаны страницы: …".